When a strong identifier is detected, every weaker run within about one identifier's length and 30 columns of it is discarded. That removes the ghosts the strong signal lifts, but it also silently drops genuine, independent identifiers transmitted close to a stronger one. I want only true shadows dropped: codewords that owe their score to the stronger identifier's tones, and copies of it. A real identifier that stands on its own tones should still be reported even when a stronger one is nearby.

Today `run_tracker::shadowed` takes a bare span from `set_shadow`. It returns true as soon as any higher-scoring run in `open_`, `held_` or `recent_` lies within 30 columns and within that span of passes. Ties go to the lower column, then the earlier pass. The test is purely geometric, so it cannot tell a codeword that a strong identifier lifts (one that shares most of its tones with it, or that wins its symbols by leakage into the bin beside) from a second, real identifier that happens to sit close by.

I will keep the same window but make the decision depend on the tones. For each stronger run within reach, I mark which of r's fifteen tones, placed where each run was best, fall on or one bin beside a tone of the stronger codeword within a symbol. The marks are pooled across all stronger runs, since several identifiers can shadow one codeword together. If enough tones are shared (a new constant, 6), r is a shadow however strong it is. If fewer are shared, r is dropped only if its score, minus what those shared tones could have contributed at most (the clipping ceiling less the noise mean of 1), falls under the detection threshold. A stronger run with the same code within half a symbol counts as a copy and is dropped outright. That covers sidebands of a fading signal and one identifier split into two runs. To do all this the tracker needs rows per symbol and the threshold, so `set_shadow` will take those and derive the span as 14 times rows per symbol. That keeps the detector's span as it was, and the band scanner, passing 2, keeps its 28. Both callers have to change, and the band scanner should pass the soft search's threshold.

Tests should show that two distinct codes placed within 30 columns and a few symbols of each other are both reported. They should also show that a codeword lifted by a strong neighbour, or an identical-code copy close in time, is still suppressed.